Several test files check the error log and the gateway's temporary file names with `std::regex`, and each one copies the log-line pattern. We want these tests to stop relying on `std::regex` and to read log lines through one shared helper, so that the log format is described in a single place. The tests must stay just as strict. They should still check the message, the code, the CRLF ending and how many lines there are. The fault-guard test's deliberate crash must also still fault in builds that check for null pointers before writing through them.

Right now the gateway process test keeps its own `log_line_pattern` regex and a `log_messages` helper. The relay and fault-guard tests each build their own regex for a whole log line: a date, a time, three spaces, the message, " - ", a signed code, then CR and LF. The gateway test also uses a regex to match the temporary output name. That name is "cgi", then one to four uppercase hex digits with no leading zero, then ".TMP". So the same format is written out in several places and tied to `std::regex`. I want a single shared header, "log_format.h", that gives `test::parse_log_line`, which returns an entry with `message` and `code`, plus `test::log_messages`. Every test will then include that header and stop including `<regex>`.

I have to be careful about where the line endings get checked, because the parser works on one line. In the timeout test, `regex_search` used to find the first match anywhere in the log. I'll parse only the text before the first '\n' and then assert that this '\n' is the last character, which means exactly one line. In the relay failure test I'll drop the final '\n', parse the rest, and check the message "Error reading server output", the code "2", and that the last character is '\n'. The '\r' stays on the text the parser sees, the same way `getline` leaves it, so the parser probably expects that CR. The fault-guard test compares `log_messages` to a single `text::log_exception` and checks that the log ends with "\r\n".

For the output file name, I'll replace the regex with plain string checks. The name must start with "cgi", end with ".TMP", be at most 11 characters long, have only characters from 0–9 and A–F in between, and the character after "cgi" must not be '0'. That covers the four-digit upper limit and the no-leading-zero rule without a pattern engine. The exact request body check after the path stays the same.

There is a separate problem in the crash helper program. Its "segv" mode writes through a null `volatile int*`. A build that checks null pointers first would catch that before the hardware does, so the test would no longer show the real fault path. I'll write through a non-null unmapped address instead, built from a `volatile std::uintptr_t` of 16. That needs `<cstdint>`. The fault-guard test should then still see a log page and status zero for every mode, and it should pin down exactly one log line, the exact message and the CRLF ending.